The repair engine calls the POSIX unlocked stream functions directly, so it does not build with Microsoft's C runtime. That runtime lacks those functions. The tool should also build on Windows, and reading and writing should keep avoiding a per-call stream lock on every platform.

Today the engine's units call getc_unlocked, putc_unlocked, fread_unlocked and fwrite_unlocked directly. This happens in the event readers, the sysex handling, the byte copier, the big-endian field readers and writers, the header search and the chunk walker. Each stream is used from one thread only, so skipping the lock is correct. It is also worth keeping, because many of these loops read one byte at a time. The problem is that these names are not available in Microsoft's runtime, which offers _getc_nolock, _putc_nolock, _fread_nolock and _fwrite_nolock instead.

Rather than sprinkle #ifdef _WIN32 at every call site, I will put four small inline wrappers in the shared engine header behind a single _WIN32 switch. The block calls take only a pointer and a byte count, since every caller passes an element size of 1. The header needs cstddef for size_t. Every call site then switches to the wrappers. I will also check any unit not listed for leftover direct calls. A test should compare repaired output byte for byte between platforms, including truncated sysex and short reads at end of file.